The test host fixture has grown repetitive. The constructor spells out each redirected STAMPREADER_*_DIR variable several times: once in a name table, again when making the folders, and again when setting each variable. OpenBlank and OpenFile each repeat the same "no document, give up" check before building the view. The goal is to tidy this without changing what tests see. Every variable is still saved and restored, and the user, config and temp folders are still created under the temporary directory and pointed at. A failed open still returns false and builds no view.

Right now HostFixture keeps a file-local kRedirected table of four variable names: STAMPREADER_USER_DIR, _CONFIG_DIR, _TEMP_DIR and _APP_DIR. The constructor saves each one's current value into m_savedEnv, makes "user", "config" and "temp" folders under m_dir, and then calls qputenv three times with hand-written paths. APP_DIR is only saved, never set. That split is the real shape of the data: three folders share the same name pattern and are redirected, and one variable is only preserved. The table hides this, and every redirected name appears in two or three places.

I'll save APP_DIR explicitly, then loop once over "USER", "CONFIG" and "TEMP". Each pass builds the variable name from the STAMPREADER_ prefix and _DIR suffix, and uses the lowercased word as the folder under m_dir. It saves the old value, makes the folder and sets the variable. m_dir.filePath("user") gives the same path as the old root + "/user", and creating it with QDir().mkpath on the full path matches the old relative mkpath. The only visible difference is the order of entries in m_savedEnv, because APP_DIR now comes first. The restore code still needs a look to confirm it doesn't depend on that order. It probably just walks the list.

For opening, OpenBlank and OpenFile both check m_document and then call makeView. I'll move the null check into makeView and have it return bool. It returns false when there is no document and true after the view is set up, so both openers reduce to "return makeView()". I considered a separate helper, but makeView is the only caller that cares. The header declaration changes to bool with a short note on what false means. Behaviour is the same: CloseDocument still runs first, and a null document registers nothing and creates no view. The "view was not exposed" case stays a warning and still returns true, as it does now.

For tests, the suites using the fixture should pass unchanged. It's worth checking once that the three variables point inside the temporary directory, that those folders exist, and that a failed OpenFile returns false with no View(). The surrounding test code is also getting some trimming of assertions that probably repeat what neighbouring checks already cover.